The "<n> Games" label on the main window and the big-menu window's caption can disagree with the catalogue. The main form builds its own text from the last unique number even when the catalogue is empty. The frontend keeps cached copies that only a catalogue refresh updates. Every place that shows the game count should derive it the same way, from the current catalogue, and should show zero when there are no games.

Right now Frontend stores two strings, countLabel_ and bigMenuCaption_. The constructor initialises them to a zero count, and catalogue_refresh reassigns them inside a try block, using lastUniqueNumber or zero depending on whether ctx_.games is empty. If anything else changes the games or the counter, the cached strings go stale. Separately, TmainForm::update_game_count ignores those strings and formats ctx_.lastUniqueNumber directly. That means it shows a non-zero count for an empty catalogue, and the two rules can drift apart. A local `count` then carries the same value into host_.catalogue_replaced.

Rather than adding more places that refresh the cache, I'll drop the members and compute on demand. A game_count() accessor holds the single rule: zero when ctx_.games is empty, lastUniqueNumber otherwise. game_count_label() and big_menu_caption() build their text from it, so they return std::string by value instead of references. catalogue_refresh passes game_count() to catalogue_replaced, and its empty-list branch tests ctx_.games.empty() directly.

Callers that held onto the old const references need a look. The main form should go through frontend_->game_count_label() (wrapped by game_text) so both windows agree.

A test should pin down three things. First, an empty catalogue gives a count of zero even when lastUniqueNumber is non-zero. Second, the label and the caption follow the count after a refresh. Third, catalogue_replaced receives the same number.